The upgrade checker's public surface is awkward to use. Its class, header and members carry cryptic legacy names such as `UserConn`, `ConfigFile` and `TaskTimeout`. Every callback receives the checker itself as a sender, even though no handler needs it. A found module arrives as three loose strings: type, name and version. Handlers have to ignore arguments they don't want, and a test that only wants to record modules has to rebuild the entry by hand.

I want the component to have clear names, and the module callback should hand over a whole module entry. The check itself should behave exactly as it does today.

Today the check is driven through `TQBUpgrade` from `upgrade/qb_upgrade.h`. Callers set `UserConn`, `ConfigFile`, `TargetNodeId` and `TaskTimeout`, then assign `OnCheckModule`, `OnCheckComplete`, `OnCheckFailed` and `BeforeRestart`. Every one of those callbacks takes the sender by reference. In the handlers class, `UpgradeCheckModule` has to cast away the module type to silence an unused warning, and it threads `ModuleName` and `NewVersion` separately into the download, signature fetch and verification. In the node test, the module callback checks that the sender is the object itself and then rebuilds a `ModuleEntry` from the three strings. The test already uses `ModuleEntry`, so a single entry argument is the natural shape.

I'll rename the component to `Upgrader` in `upgrade/upgrader.h`. The members become `connection`, `module_list`, `target_node_id` and `request_timeout_seconds`, and the callbacks become `on_module`, `on_check_complete`, `on_check_failed` and `before_restart`. I'm dropping the sender argument outright rather than keeping it beside a new entry parameter. The only use of it in these callers is the test's identity check, which says nothing useful once the handler is a closure over the object. The failure callback keeps its reason string, and `on_module` takes `const ModuleEntry&`.

Everything that touches the component has to follow. The handlers header gets the new include and type, and `UpgradeCheckModule` and `UpgradeBeforeRestart` get their new signatures. The constructor wiring, the destructor's clearing of callbacks and `SysTimerTimer` move to the new member names. The command-line driver wraps `on_module` to print `MODULE type|name|version` before delegating, and its `on_check_failed` printer changes too. Inside the component, the code that currently invokes the callbacks with three strings probably already holds a parsed entry, which it can pass through; that still needs a look. Anything else including `qb_upgrade.h` will break at compile time, which makes missed callers easy to find.

The tests should keep pinning down the same behaviour under the new API. `StartCheck` must return before anything is reported. Modules must arrive in list order on the GUI thread, even when a handler pumps `ProcessPending` mid-callback, and completion must be signalled. For a failed check (not connected, a bad list or a wrong target), no module may be reported and the failure reason must reach `on_check_failed`.